The DK3D reader in the engine reads the game's medium-detail-car flag directly as an engine global. The engine should instead ask the game through its registered callbacks, as it already does for display, loading-screen and stage state. The flag should then live with the game's handler state, so the engine no longer depends on a game variable.

Right now the engine's services header declares gboMediumDetailCar as an extern. Game code sets it from the graphics options before it reads a car model, and the DK3D reader reads it to decide whether car textures load at full size. That is a reverse dependency: the engine names a game variable. The entries table already exists for exactly this kind of query, with IsGameDisplayReady, IsLoadingScreenUp and IsStageRunning. So I am adding IsMediumDetailCar to DK_ENTRIES rather than keeping the extern or adding a setter into the engine. The declaration moves to the game handler header, and the handler in this file registers a function that turns the int32_t into a BOOL with the same `? TRUE : FALSE` style it already uses. That means the engine's services header is no longer needed here.

Other things have to change too. The idle table kIdle gains a trailing No, so the engine answers FALSE until the game registers. DkRegisterEntries needs a Take for the new member. The DK3D reader has to call DkEntries().IsMediumDetailCar(), and its direct use of the global still needs a look. The definition of gboMediumDetailCar probably has to move as well. A test should pin down three things: FALSE before registration, TRUE once the flag is non-zero, and that registering a null member keeps the earlier callback.